When a software keyboard shrinks the viewport's height at the same width, the page's record of the size the window was fitted to stays stale. Anything waiting for the page to take in a new size then waits forever. Every fit should update that record.

Right now `fitToViewport` writes the "data-fitted" attribute on the body as its very last step, after `setZoom` on `m_box`. Before that there is the software-keyboard case, taken when `width == m_fitted.width && height < m_fitted.height`. That branch moves the window up instead of refitting it, and it probably returns early. So the attribute never gets the shrunken size, and a waiter watching for it never sees that fit happen. I could also write the attribute inside that branch before it returns, but that duplicates the line and breaks again if another early exit is added.

Instead, I write it once, right after `followZoom` and before any branching, so every path through the function records the viewport it was given. The function runs synchronously, so writing the value earlier should not let anyone observe it before the fit completes. I am also rewording the comment to say the value holds "once this returns". A test should pin two things. First, a height-only shrink at the same width updates "data-fitted" to the new width and height. Second, an ordinary resize still updates it as before.